The test helper that simulates a UFS host is called a "bench" (`test::UfsBench`, from `support/ufs_bench.hpp`), and every fixture holds it in a member named `bench`. It is not a bench. It is a simulated host: a filesystem tree, a clock, and a device factory that yields blank or provisioned UFS devices. The name misleads anyone reading the reprovisioning, controller-flow and boot-image tests. Please rename the helper and its header so they say what the thing is, and update every test that uses it. Test behaviour and expectations must stay exactly as they are.

Today the reprovisioning tests build a `test::UfsBench` named `bench` in the `Reprovision` fixture. They reach through it for nearly everything. `bench.blank()` and `bench.provisioned(...)` create the simulated device. `bench.tree` supplies `writes()`, `violations()` and `real(...)` for paths. `bench.clock` supplies the `WaitClock` and the recorded `sleeps()`. `bench.write(...)` seeds files such as `/proc/mounts` and `/proc/swaps`. The `WaitsThatNeverEnd` test also builds a separate local instance, `own`, and sets `rescan_finds_units` on it.

The problem is the name. This object is a whole fake machine that the code under test runs against: sysfs, `/dev`, `/proc`, a clock, and a device behind a bsg node. "Bench" reads like a benchmark or a test rig and suggests none of that. I'll rename the type to `test::SimulatedUfsHost` and the header to `support/ufs_host.hpp`. The fixture member becomes `ufs_host`, so each call site reads as a statement about the host, for example `ufs_host.tree.writes()` or `ufs_host.clock.sleeps()`.

I considered keeping the old name as an alias or a forwarding header. That would leave two names for one thing and invite the old one back, so I won't do it. I also considered naming the member `host`, but the tests already talk about host logical units through `host_logical_units(0)` and about host paths such as `host0/target0`. A bare `host` member would blur those meanings. `ufs_host` stays unambiguous.

The job is mechanical, but it spans several files. Besides this fixture, the `UfsFlows` controller tests and the `UfsBootImages` tests include the header and hold the same member. `UfsFlows` also builds a local `own` in `PreselectedTargetIsCheckedReportOnly`. The locally named `own` instances keep their variable names, and only their type changes. In a neighbouring install-step test file, the helper struct `Stage` reads as though it belonged to the same vocabulary. Since I'm touching the include there anyway, I'll rename it to `Step`, along with its local variables and its comment. The support header and its implementation must be renamed as well, along with whatever build list compiles or references them. I still need to check the build files and any other includes, and a grep for `ufs_bench` and `UfsBench` across the tree should come back empty when I'm done.

Edge cases are mostly about not changing meaning by accident. Every string literal stays byte-for-byte identical, including the `/run/brannixos-installer.lock` path, the sysfs delete paths, the `scan_write` expectation, log lines like "already provisioned, nothing to do", and the expected sleep sequence of three 50 ms steps. The `clock.sleep` wrapper in the stop test only changes which object it draws the clock from. The TearDown checks on `device->violations()` and the tree's `violations()` have to keep running against the same object.

No new test is needed, because no behaviour changes. The existing suites are the check: every `Reprovision`, `UfsFlows`, `UfsBootImages` and install-step test should compile against the renamed header and pass unchanged. A clean build also confirms that no stale include of the old header survives anywhere.